The live-watch tests each keep private copies of the same helpers: setting up a simulated device's decimal position and unit, reading a file's text, and finding or probing a free loopback port. Gather these into shared test support so each helper lives in one place and cannot drift between copies.

This file's Rig builds a TestBus over addresses 3, 7 and 12. A private configure(address, dot, unit) writes reg::DotPos and reg::SignalUnit into bus.sim and turns on counting reads. The CSV watch test's Rig carries the same three-line helper word for word, and the benchmark and broker code repeat the loopback socket code. I want one shared watchedDevice(bus, address, dot, unit) in a live-test header and to call it from both Rigs. I am keeping a free function that takes the bus rather than a base Rig class, because the two Rigs have different constructors: one takes a Clock.

The order stays the same: configure each address, then bus.open(). The helper has to set the same two registers and the same counting-read flag, or tests that count reads will shift. Nothing new needs a test. The existing MQTT and CSV watch tests are to pass unchanged, and that will show the shared helper behaves like the copies it replaces.